Today the only way to ask whether something is at a path is fileExists or isDirectory. Both answer false whenever the look fails, whether from an I/O error, a permission problem or a link loop, so callers that decide a write or a removal on that answer treat a failed check as "nothing there". Callers that must remove an item under a home also get a quiet false when a link lies on the way. Callers need a check that tells "absent" apart from "could not look", and a removal that either takes effect or reports failure. Tests need a way to make these checks fail on demand.

The header offers fileExists and isDirectory as the only presence checks, and neither can report a failure: a stat that fails with EIO or EACCES comes back as false, the same as ENOENT. That suits code that only wants a hint. It is wrong for code that writes or removes on the answer, since an unreadable path would be taken as free or already gone. removeItemBelow has a similar lenience: it returns false when a component on the way is a link or not a folder, which is right for "out of this home's reach" but not for a removal the caller must be able to count on.

I keep fileExists and isDirectory lenient and document that, rather than making them throw, because existing callers probably rely on a plain bool and changing that would ripple everywhere. Beside them I add an ItemType enum and itemType(path, FollowLinks). It answers none only for ENOENT or ENOTDIR and throws FileError for any other failed look. The FollowLinks choice covers both lstat and stat, so a dangling link followed is none. For removal I add removeItemBelowIfPresent. It returns false only when nothing is there, and it refuses a link on the way with ELOOP, matching how writes refuse one, instead of silently keeping what lies behind the link. openFolderBelow needs to tell ENOTDIR from ELOOP for this, and that code still needs a careful look.

To test this I add failStatusChecksForTesting and pendingStatusCheckFaultsForTesting, built the way failReadsForTesting is. I pull the read-fault bookkeeping into a shared PathFaults class and route stat and lstat through one statusOf helper that fakes EIO. Under a fault, the lenient checks answer false while itemType and attributesOfItem throw. FileManager gets a virtual itemType and FailingFileManager an override of it. The failing manager fails it under the existing fileExists operation, so no new enum value is needed.

Tests should cover these cases. itemType returns none for a missing item and for a path through a regular file. It throws under an armed status fault while fileExists returns false. The skipped and failing counts are consumed exactly, which pendingStatusCheckFaultsForTesting shows. removeItemBelowIfPresent throws on a link component and returns false on a missing folder.